Converting a Unix timestamp to a DOS date/time for zip extraction repeats logic the platform file-times code already has. Two copies can drift apart, and then timestamp comparisons for overwrite rules give wrong answers. Zip extraction should use the shared platform conversion and keep its current clamping for dates outside the DOS range.

UnixToDosDateTime currently runs localtime_r on the timestamp and packs the fields itself. A failed conversion or a year before 1980 becomes the minimum DOS value, 1980-01-01 00:00. A year past 2107 becomes the maximum, 2107-12-31 23:59:58. Anything else is packed by hand. The result feeds KeepExistingByTime, so it has to match the DOS value that other code gets for the same file time. I plan to call platform::DosDateTime from the platform file-times header first and return its value when it has one.

When the platform helper returns nothing, I keep a local fallback that only clamps: minimum when localtime_r fails or the year is before 1980, maximum otherwise. I'm assuming the helper returns nothing only for times outside the DOS range. I still need to check that, because if it can fail for an in-range time, this code would wrongly return the maximum. Tests should check that in-range times round-trip through DosDateTimeToUnix at two-second precision, and that both out-of-range ends clamp to the exact minimum and maximum values.